Unloading the display plug-in, or exiting the host while a panel is still drawing, can hang. The stop waits for the drawing thread, sometimes while holding the dynamic loader's lock, and the thread or the stopping caller may need that same lock: to compile shaders in a frame, to close the GL context and the X connection, or to take a snapshot that waits behind a frame in progress. Stopping a panel should never deadlock, whether from an unload hook or at process exit. Snapshots and saved window placement should still be written, and no thread should keep drawing while the GL driver shuts down.

Today the drawing thread's teardown writes the snapshot itself, flushes the window placement, and then either calls release_current (when joinPending is set) or close_window. Whoever joins the thread later frees the GL context and the connection. That split exists because the joining caller may be the display plug-in's unload hook, which runs under the loader's lock, and closing the driver may need that lock too. The same concern explains warm_up_shaders: it compiles the shaders before the window is reported ready so that no later frame calls into the loader. Snapshots read pixelCache under the draw lock, which means a snapshot waits for a whole frame, and that frame may itself be stuck waiting on the loader.

The fix is to stop joining under the loader's lock. A record that is let go without waiting keeps its drawing thread running, and whichever of the two, the release or the end of the thread, comes last frees the record. I replace the joinPending flag with an atomic three-state ThreadEnd (kRunning, kReleased, kEnded) so both sides can settle who frees it. Once nobody joins while holding the lock, teardown can release everything on the thread that created it: host.reset() every time, with no close_window or release_current split. With that, the warm-up frame has no reason to exist. teardown only records connectionLost and leaves the snapshot to the stopping caller. The caller needs no GL for it and reads the last whole frame through a new write_snapshot_at_stop. windowOpened, set before the thread reports ready, probably lets the caller tell whether a window ever existed.

For the snapshot to stop waiting on a frame, the frame goes into a separate readBack buffer and is published by swapping it into pixelCache under a new frameMutex. pixelCacheWidth and pixelCacheHeight are updated under that same lock. write_snapshot_file takes the lock, so it loses its const. The drawing thread is the only writer, so it can read pixelCache without the lock. ensure_pixel_cache now sizes readBack and no longer zeroes the published size. A resized window therefore keeps its last whole frame until the new one is published.

On the caller's side, a process-wide list tracks the joinable records along with a count of released ones. An atexit handler, installed once when the first thread starts, stops the joinable threads and waits a bounded time for the released ones. It is registered after the driver's libraries registered theirs, so it probably runs first. I am not fully sure of that ordering and it deserves a check. The list is allocated and never destroyed, so a released thread ending during exit does not touch a destroyed object. start_drawing_thread must reset threadEnd, snapshotResult and windowOpened. end_of_drawing_thread becomes the thread's last touch of its record, and the places that used joinPending still need a look.

Tests should pin down four things. A snapshot must come back while a frame is blocked. A released record must be freed exactly once, whether its thread ends before or after the release. Exit must not hang when threads are still running. And the snapshot and the placement must still be written on a normal stop, but not after the connection is lost.